The typewriter lookup table views sit in their own nested namespace, `zk::engine::tables`, unlike the rest of the engine code around them. Callers have to qualify or import that extra level. Put them directly in `zk::engine` so engine code can refer to them without it.

The header includes "engine/engine_tables.h" and declares a set of inline constexpr `TableView` instances over `EngineTables` members, such as `kTypewriterKeys`, `kTypewriterAlternateVowelCodes` and `kTypewriterCombinations`. All of them are wrapped in `zk::engine::tables`. The extra namespace probably adds little: every name already has a `kTypewriter` prefix, so collisions in `zk::engine` look unlikely. I still need to check that nothing else in `zk::engine` already uses one of these names.

I'll change the opening and closing namespace lines to `zk::engine` and leave the declarations themselves untouched. I'd rather not keep a `tables` alias or a using-declaration for compatibility, because that would keep both spellings alive. The catch is that every user writing `tables::kTypewriter...` or `using namespace zk::engine::tables` stops compiling, so I have to find and update those places. The other table-view headers probably need the same treatment if they exist. Since these are constexpr views, a full build is the real test, plus the existing typewriter tests passing unchanged.